The preview window has no way to show a calibration's axes and grid over the live frame, and no way for a calibration step to take a click on the frame without the click also selecting or dragging a model node. Calibration needs both to be done on the preview.

Today the preview window draws the frame, the tracking-state markers, the recorded and played-back models, then the angle labels. Every left press goes straight to model.handle_mouse, so the window has nothing to draw a calibration over the picture with, and a click meant for a calibration point would also grab a node. I give the window two public members next to the other display state. The first is a vector of OverlayLine, drawn by draw_overlay_lines right after the models and skipped when empty. The second is an optional on_pick callback, called on a left-button FL_PUSH before the model sees it. A public std::function fits the window's existing style of plain public fields better than subclassing or routing picks through the node model, and the caller can clear it when calibration ends.

The pick position has to be in the frame's own coordinates, with y up, so the window passes event_x and h() minus event_y. When the hook returns false the model still gets the press as before. This file needs functional, vector and display/draw.h. A test should pin down three things. A true return means no node gets selected. A false return leaves node dragging as it is now. A NaN point splits an overlay line.